Exporting a list to a spreadsheet should work the same on every desktop, but today the export that writes an xlsx file pretends to be Excel's automation interface. It is driven through dispatch ids, variants and cell address strings, and a workbook is only written and opened when its Saved property is put to true. I want a plain spreadsheet workbook: cells addressed by row and column, written when shown, and opened in the desktop's program. Refusals should reach the user in German. If the program cannot start, no file should stay behind, and if no program is found there should be no workbook at all.

Right now the xlsx path is a small fake of OLE automation. XlsxWorkbookServer hands out a dispatch target for xl::kProgId. The caller walks Workbooks, Add, Worksheets and Range with DispIds, InvokeFlags and Variant arguments, and the workbook is written and passed to the WorkbookViewer only when kWorkbookSaved is put to true. The test for it has to speak that whole protocol. It feeds strings like "A9" and "XFD1048576" to check addresses, and expects AutomationError for "A0", "XFE1" and "A1048577", for a get on Saved with an argument, and for a put on Worksheets. All of that checks the emulation of COM, not the export.

The cause is that the export was written against Excel's object model, so the portable writer had to imitate it. I would rather turn it around. The export talks to a narrow spreadsheet interface: a program makes a new workbook or returns nothing, and a workbook sets a cell by row and column and shows itself. On Windows, OleSpreadsheet maps that onto the OleAutomationServer and the xl dispids. On other systems, XlsxSpreadsheet writes the file directly. That keeps address-string parsing and dispatch ids out of the portable code entirely. It is better than keeping the fake server and only fixing its messages, because the fake would still need Saved, Range and the rest of Excel's vocabulary.

The errors also change. Instead of AutomationError, the workbook throws a WorkbookError that carries a kind and a German text. A cell outside a sheet says "Die Liste ist größer als ein Tabellenblatt". A file that cannot be created says "Die Arbeitsmappe kann nicht angelegt werden". A program that does not start is reported with kind kUnavailable, so the export can tell the user Excel or the viewer cannot run. XlsxSpreadsheet takes the viewer, platform::FileSystem::Native() and fw::RunAtOnce(). The file system and runner are probably there so the write can go through the same file-handling path as the other exports, but that still needs a look at how they are used.

The edge cases are the sheet bounds. Rows run from 1 to 1048576 and columns from 1 to 16384, so a row of 0, a column of 16385 and a row of 1048577 are refused, and the exact corner cell 1048576, 16384 is accepted. Nothing may be shown before Show is called. Show writes into the kolbrin folder under XDG_CACHE_HOME. If the viewer's Show reports failure, the file just written must be removed again, so nothing stays behind. If the viewer's Find fails, NewWorkbook returns null rather than a workbook that can never be opened.

Around this, the export fakes change with it. The RecordingServer and Recorder that logged dispatch calls become a RecordingSpreadsheet and RecordingWorkbook that log plain lines like "new", "cell 2 1 text", "show" and "close". The failure injection becomes a failAtCall index plus a failure kind. The ExportCommand tests then expect "cell 1 1 Dateiname" instead of range puts. The Windows test keeps a recording IDispatchTarget of its own to check the calls OleSpreadsheet makes, and it still checks that without Excel, NewWorkbook is null and the user gets "Excel kann nicht ausgeführt werden.". ExportToExcel takes the spreadsheet rather than the server.

The test for the portable writer should pin these points. The last cell is accepted, and each of the three out-of-range cells is refused with the German text. The viewer has seen nothing before Show. After Show, exactly one nonempty file sits in the cache's kolbrin folder. A viewer that does not start yields kUnavailable and leaves no file. A viewer that is not found gives no workbook. Writing to a missing directory gives the German "cannot be created" message. The cache variable is restored before that last check so a failure in that check cannot leak it.